Saving from the command line works differently depending on the command, and the difference now causes trouble. An ordinary save asks nothing and keeps the old key. When a database turns out to have opened unencrypted, the first save from any command has to ask for a new master password. That prompt should check the password exactly as `create` and `passwd` do, and remember it the same way.

Separately, `passwd` on a container rebuilds it with its own temporary file and rename. It should instead be saved like every other database, so that failures report the same errors and the old file is never left half-replaced.

Right now this file owns two things that other code now needs. The first is the new-master-password prompt: it asks twice, rejects a blank password, and rejects one whose trimmed form appears in the hint, wiping the string before it throws. The second is the constant for how many master passwords the history keeps. The database wrapper's save path must now prompt when `OpenedUnencrypted` is set, apply the same checks and add the password to `MPHistoryItems` with the same length. A second copy of the checks would drift, so the prompt moves beside the wrapper as `NewMasterPassword`. `CmdCreate` and `CmdPasswd` call it from there. The history-length constant has to be visible to both places, probably through a shared header, and that still needs a look.

The second problem is the container branch of `CmdPasswd`. It removes any stale `.passwd-new` file and points `newFile` at that temporary. It then calls `RecodeDocuments`, then `SaveDatabase`, and finally `std::rename`s the temporary over the original, deleting it on any exception. That made sense when `SaveDatabase` wrote straight to the target. Now plain and portable saves go through `TSafeFile` and commit against the `AsRead` record taken when the file was opened, so other processes' changes are detected, and container errors from the system are worded the same as other saves. A save aimed at a temporary path, with a separate rename afterwards, would probably sidestep that record and reintroduce the very wording the container code is moving away from.

So I am moving the re-key step into the database layer as `SaveDatabaseWithNewKey(db, oldFile, newFile)`, next to `SaveDatabase`. Choosing between a plain save and a rebuild with recoded documents becomes that function's job. The command then only gathers the password, key file and header values, builds the key and hands over. `<cstdio>` goes, since nothing here calls `std::rename` any more.

Several things need a look while I do this. I have to confirm that `newFile` carries the `AsRead` record over from `oldFile`, because `SaveDatabase` commits through it; `TakeHeaderValues` may or may not copy it. I also have to check that `followNewSalt` after opening doesn't leave `newFile` with an empty PBKDF2 salt, and that a `--no-password` run still skips the prompt.

Tests should cover the following. `passwd` on a container must reopen with the new password, with its stored documents still readable. A failure partway through must leave the original file intact, with no leftover beside it. `passwd` on a plain database must still work. A hint that contains the password must be rejected with the same message in `create`, `passwd` and the save of an unencrypted database.